Drawing calls across the framework spell out anchor flags inline, for example combining Graphics TOP and LEFT. This is noisy, wraps lines, and is easy to get subtly wrong. The common anchor combinations should be written one shared, readable way everywhere they are used, including the tile fill in the game graphics code.

In fillRectAlpha the image-mode branch calls g->drawImage on statics.s_fillTileImage at each tile position. It passes javax_microedition_lcdui_Graphics::TOP | javax_microedition_lcdui_Graphics::LEFT, which takes three lines for one call. The same top-left combination, plus top-centre and centre variants, recurs in the paint loop, the race scene, the HUD and the promo screens. The places spell it with differing qualifiers: full platform namespace, bare Graphics, or the class name. I am putting the shared names in a small framework Anchors header and using kAnchorTopLeft here. I prefer that to a local constant per file, so the name reads the same everywhere.

The value must be the exact same bit combination, so the tile drawing does not move. The drawRGB branch has no anchor and stays as it is. This file needs the new include. The other call sites are converted to the shared names alongside it. A test should check that kAnchorTopLeft equals TOP | LEFT. It should also check that the tiled fill still places the image tiles at the same positions.